When the compile refuses a route length because it is outside its limits, it leaves behind the cell and plan files written for an earlier record. Today `scenario dump` rejects that table outright with "fuori dai limiti del compilatore", so these scenarios cannot be inspected at all. The reader should accept such a table and size the cells and the plan from the files themselves. A length that gives exactly one cell should still be refused. Malformed files should still get precise "troncato"/"corrotto" messages, because people use them to find what went wrong.

Right now `leggi_tabella` reads the route length from row 84 (`fine`) and fails whenever `celle_attese(L) < 2`. `leggi_celle` and `leggi_geometria` also depend on `celle_attese`: the first sizes its expected bytes from `celle_attese`, and the second rejects anything under two cells or with `lunghezza + 7001 <= 0`. That lumps two different things together. A value of 0 means the compile refused the length. In that case the files on disk are still valid, but they belong to an earlier record whose length we no longer have. A value of 1 is a genuinely impossible route. I want to split them: only `== 1` is an error, with a message that says the length gives a single cell, and 0 means "ask the files". I am dropping the separate `metri <= 0` test on the assumption that `celle_attese` already returns 0 for those lengths. That still needs a check against its definition.

In `leggi_celle`, the existing check that the size is a multiple of `kByteCella` stays first. That way a ragged file is still reported as corrupt before anything is derived from it. When `attese` is 0, I take the cell count from `dati.size() / kByteCella` and require at least 2, since the compiler always writes at least that many. Otherwise the short file is reported as truncated. `byte_attesi` then has to be computed after this adjustment, not before.

The plan file is harder because its elements vary in size, so the byte count says nothing about the number of metres. I could rewrite the decode loop to read until the end of the data and then split the result in half. But the loop assumes x then y with a known `metri`, and its messages name the coordinate and the metre. So I would rather do a counting pass first: decode every element, stop at the first truncated one or the first one with an unknown tag and report it by index and byte, and then require a nonzero even count. That gives `metri = elementi / 2`, and the existing loop runs unchanged. A side benefit is that once the count succeeds, the main loop cannot hit truncation, so its message about "la lunghezza ... della tabella vuole 2 x metri elementi" never shows up with a meaningless table length. The cost is decoding twice, but only on this rare path.

While I am in that loop, the `quale` string is currently built for every metre of both coordinates even though it only appears in error messages. On a long route that is a lot of useless allocation. I will make it a lambda that builds the string on demand.

The edge cases are these. An element count of zero, or an odd count, is reported as corrupt because it cannot split into x and y of equal length. A cell file with fewer than two whole cells is reported as truncated. A length giving exactly one cell stays a hard error in `leggi_tabella` and `leggi_geometria`. Lengths inside the limits keep their current behaviour, including the size mismatch messages.

Other code has to follow. The fuzz harness currently traps unless `tratti.size() == celle_attese(L)`, so it must also accept a count of at least 2 when the expected count is 0. The `dump` path probably needs a look to make sure nothing else recomputes sizes from `L`. Tests should cover four cases. First, a table with an out-of-limits length plus N ≥ 2 cells and a plan of 2M elements must read back N cells and M metres per coordinate. Second, odd and zero element counts must give the "non si dividono" error. Third, one cell must give the truncated error. Fourth, a length that yields one cell must give the new message.